After a delivered handler runs, a caller may destroy the executor it supplied, including a strand or the context behind it. Today the delivering thread can still hold a copy of that executor after unlocking the handler, so tearing down the strand or context can free state that thread still touches. Delivery should drop every reference to the caller's executor before the handler can proceed.

In `livrer`, `Livreur` posts the handler through the executor of its `executor_work_guard` member `travail_`. The handler then blocks on the `fin` mutex until this thread leaves `post()`, so the caller cannot destroy its context while we are still inside it. The old comment says the work guard is dropped before `fin` is released, but an `executor_work_guard` that is only reset stops counting work and still keeps its copy of the executor. For a bare io_context that copy is harmless. For a strand, the copy owns a reference to the strand's implementation, so that copy is probably still alive when the handler runs, and it is released later when the `Livreur` is destroyed, possibly after the caller has torn the strand or its context down.

I am wrapping `travail_` in `std::optional` so the whole guard, with its executor copy, can be destroyed by `reset()` before `garde` unlocks. Accesses become `travail_->`. I still need to check where the guard is currently released and make sure that spot resets the optional before the unlock. If `livrer` never runs, the optional keeps the guard and the guard is destroyed with the object, as it is today. A test should post through a strand over an io_context, destroy the strand and the context as soon as the handler runs, and come out clean under a sanitizer.